When a user is prompted for a missing input split and answers quit or end, the copy path and the scan path each handle that answer with their own copy of the warnings and return codes. I want one shared handling of these two answers, so the two paths cannot drift apart in what they print or return.

Today `OpenNextInputSplit` and `OpenSplit` both call `ask_for_input_split` and then run the same two branches. On kSplitQuit they warn "could not find split: " with the path and return ABORT. On kSplitEndArchive they emit a fragment note, warn "user ended reading - closing archive" and return kSplitEndArchive. Any answer that goes on falls through to the skip handling, and that part really differs between the callers: one checks the repair level, the other warns about skipping a disk. So I am sharing only the two give-up answers, not the whole prompt-and-answer step.

I will declare the helper in this header next to `ask_for_input_split`, give it the answer and the path, and have it return 0 for answers that continue. That lets each caller write a single "if nonzero, return it". This only works if ABORT's code and kSplitEndArchive are both nonzero, which I should still confirm. A test should pin down the warnings and return codes for quit, end and skip in both the copy and scan paths.